The save and export path for artworks writes PNG and JPEG files, and it stores the background colour as a "bRGB r g b" comment. The tests have no way to check what those files really contain. They should check them with an independent decoder: the format, the size and channels, and the decoded pixel values, so that a wrong channel order or a bad alpha conversion cannot slip through.

The test support header has a fixture around a CountingApp. Nothing in it reads a written image back. The artwork code saves through FreeImage and converts colours for straight alpha. If a test decodes the file with that same library, it shares that library's assumptions and could miss a channel swap or a bad premultiply. So I'll shell out to ImageMagick. A small popen wrapper collects stdout into a string. `identify` takes a -format string such as "%m %w %h %[channels]". `decodedPixels` runs convert with -depth 8 to an rgb: or rgba: stream on stdout and turns the bytes into ints, so tests can compare against expected values without fiddling with signed chars.

Edge cases: I quote paths with single quotes, which breaks if a name contains one, but test temp paths won't. stderr goes to /dev/null, and if the command is missing or fails, the result is just empty, so assertions fail cleanly rather than crash. This needs <cstdio> and <vector>. Tests should pin down the format, the dimensions, the alpha channel being present or absent, and exact pixel bytes after export. The "bRGB" comment probably needs its own check.